The command-line tool's progress line shows only a bar and percent for the current operation, taken from whatever fraction the last report gave. During a backup or a command that works through many files, users cannot tell how many files and bytes are done, how fast it is going, or how long is left. The status line should show these whole-run figures, and the bar should reflect the whole run rather than one step.

Today tCliHost::Show takes only the text and a fraction. It remembers the last non-negative fraction and draws a 20-wide bar from it, redrawing at most every 100 ms. ProgressBoth even drops the per-file fraction2. Nothing knows the set of files a run covers, so no count, rate or time estimate is possible. I'll give the host a tRunMeter member, exposed through Meter() so commands can add their own figures. It gets two ways to learn the work: PlanFiles for commands that know their file list up front (path as the reports name it, plus size), and WatchQueue(tWorker*) for backup runs. With WatchQueue, the host waits until a report names a path the worker's queue contains (IndexOfJob >= 0) and then seeds the meter from the queue's paths and sizes. I do it lazily, not at WatchQueue time, because the queue is probably built only after the run starts.

Show gains a path and a per-file fraction. The default of -2 means "use the overall fraction", which is what ProgressTwo wants. ProgressBoth passes fraction2 so the meter sees the file's part. When the meter is active, the bar uses its fraction, and its figures are added only if they leave more than ten columns for the text. I only forward-declare tWorker in the header. Tests should check that a report for a file outside the queue does not start the meter, that the -2 default falls back to fraction, and that narrow terminals drop the figures rather than the text.